Reading a query result decodes the UTF-8 of every text cell into a QString as each row is fetched, even for columns the program never reads. On large results this costs time and memory for nothing. Text cells should be decoded only when something actually reads them.

Today Value is a plain struct with a public QString s. Connection::execute calls QString::fromUtf8 on every text column, and the conversion and allocation happen whether or not anything looks at the cell. I want Value to keep the bytes it gets from SQLite and decode them on first read. Keeping a raw pointer is not possible, because the buffer behind sqlite3_column_text is only valid until the statement steps again. Copying the bytes into a QByteArray is one allocation with no transcoding.

So Value becomes a class with private mutable m_text and m_utf8 members. A new fromUtf8 stores the bytes, and a const text() decodes once, caches the result and clears the bytes. Because an empty m_utf8 means "already decoded", an empty string has to go straight into m_text. Every reader of s has to move to text(): toText, compareValues, and the two Text branches of Translator::literal, including the NUL check. Other users of .s probably exist and still need a look. Lazy decoding inside a const method is also not thread-safe for a shared Value, and that needs checking. Tests should pin that multibyte and empty text round-trip through text() and toText(), and that compareValues still orders them the same as before.